The search test that covers over-long paths and the restoring of the current folder proves too little. When the 300-character folder cannot be created, it still passes without testing anything. It also never checks that the search keeps going after skipping an unfit path. The test should say clearly when it cannot run. It should also show that a fitting installation in the same tree is still found.

Today SearchRestoresTheCurrentFolderAndSkipsUnfitPaths builds a chain of "abcdefghij" folders until the path reaches 300 characters. It writes game.dat there only if create_directories succeeded, and gives it OldStamp. It then expects Search to return "" and the current folder to match the one saved before. If creating the folders fails, game.dat is never written, and the empty result passes for the wrong reason. So I call GTEST_SKIP with a message when ec is set. An empty result alone also cannot tell "skipped the unfit path and went on" apart from "gave up at the first bad path". I therefore add an installation at l/abcdefghij/abcdefghij in the same tree, where the path fits, and expect Search to return exactly that folder.

To keep the files simple to write, the test first writes its own package with PackagePlan. Its Update of game.dat uses warning policy 0, under which stamps do not count, so the SetStamp/OldStamp step can go. The test should pin down three things: no result and an unchanged current folder while only the deep copy exists, and the shallow folder as the result once it is added. In another test, the open package probably has to be released before its file is rewritten, because the file is held open without sharing.